The manifest form headers and their sources do not follow the project's formatting style. Trailing comments on the command declarations are padded into hand-aligned columns. Template declarations such as the guarded `run` helper are split over two lines. Include lists are out of alphabetical order, and some long calls and comments run past the line limit. Every time the formatter runs on these files it produces noise that hides real edits in review. The wanted result is that these files already match the formatter's output, with no change in behaviour.

The TfmManifest header pads the trailing comments on its command and chooser declarations into a shared column, for example after `Button4Click`, `nChooseOrgClick` and `ComboBoxReceiversChange`. It also puts `template <typename F>` on a line of its own above `run`. The formatter aligns trailing comments only within runs of consecutive lines. That is why `Button4Click` sits next to `LoadManifest` and gets a single space, while the `btnAdd…`/`Button…Create…` block and the three `nChoose…` entries each line up among themselves. It also keeps short template declarations on a single line. So whenever someone touches this file, the tool rewrites all of these lines. The same template split sits in the TfmManifest2 header. Both .cpp files have it on the out-of-class definition of `run` as well, and they list `NullableDateEdit.h` before `MemoryDataset.h`.

I will apply the formatter's output instead of hand-editing toward some other convention. The aim is that a rerun is a no-op. Any manual alignment I chose would just get reverted. That means the companion sources change together with the header. That covers reordering the includes, collapsing the `run` definitions, and wrapping the `SetupManifestGrid` and `connect` calls that exceed the column limit. It also covers unfolding the one-line `textOf` and `itemTexts` bodies, dropping stray blank lines, and rewrapping the over-long comment in the services-by-UK source. Reordering includes is only safe if neither header depends on the other being included first. That probably holds, but the build will confirm it.

Nothing semantic moves. The declarations, signatures, lambdas and the comment text are the same; only whitespace, line breaks and the order of two includes differ. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over these files afterwards leaves them untouched.